Error messages about an unusable OTLP endpoint still print the endpoint's path, query and fragment, and these can carry tokens (for example a `?token=` query). Only the user information is hidden today. A malformed endpoint whose query contains an '@' can also lose its real host and show a part of the query instead. Every message should show only the scheme, host and port.

Today `shown_endpoint` keeps the text up to just after the first "//", or nothing when that "//" does not come before the last '@'. It then appends everything after the last '@'. When there is no '@' at all, it returns the text unchanged, so "http://h:99999/?token=t0k" is printed in full. With "http://alice:hunter2@h:1/p@q" it prints `http://q`, which is a piece of the path passed off as the host. I'll keep working by position rather than parsing, because malformed input is exactly the case we are reporting. The start stays where it is, but now also when there is no '@'. The visible host begins after the last '@', or at the start when there is none. It ends at the first '/', '?' or '#' found from the start (not from the host), or at the end of the text. I search from the start because a separator before the last '@' means the '@' may lie inside a path or query. In that case the host begins after the end point, so I show only the scheme prefix, for example `http://`.

The header comment on `shown_endpoint`, and the one on `otlp_settings_from_env`, need rewording to match. Tests should pin down several cases: paths, queries and fragments are stripped when there is no user info; a separator before the last '@' leaves only `http://`; a doubled '@' followed by a query still shows `h:1`; and the `std::min` bound against `npos`.